Scanning large HTML pages spends much of its time on per-byte and per-tag work that produces nothing new. Title and anchor text are handled one byte at a time even when long runs need no state change. Every named start tag builds fresh attribute strings. Checking a link's file name and extension builds a whole URL record. Resolving each resource address makes a new string. Please make the scanner noticeably cheaper on big pages without changing what it collects. Titles, anchor text, links, resources and the handling of double-byte characters, including at block ends and text limits, must come out exactly as they do today.

Today `scanBlock` gives every byte of a title to `parseHtml`, and `takeAnchorText` walks anchor text byte by byte. Both track trail bytes, blanks and the text limits as they go. `actOnStartTag` declares four local strings for href, alt, src and name on every tag it handles by name. `reportedFileParts` lazily creates a `clsUrlInformation`, calls `set` on it, and copies out the file name and extension as new strings. `addResourceFromLink` and `addResourceFromImg` each resolve into a local `absolute` string. None of this is wrong, but on pages with many tags and long text it adds up to per-byte calls and repeated allocations.

For the title I can take the run of bytes up to the next '<' in one step. Those bytes change no state except the trail-byte flag. So when `trailNext` is clear and `titleCollected` is empty, I search with `findCharacter` and let it report whether the run ends on a lead byte, which I then carry in `trailNext`. I append the run whole only when `title.size()` plus the run stays strictly below `titleLimit`, so one byte is left to spare. When the title is already full, I skip the run. If the run would reach the limit, I hand it back to `parseHtml` byte by byte. That keeps the existing rule for a lead byte landing at the limit, and I don't have to copy that rule.

For anchor text the fast path copies bytes above ' ' that are not '<', plus lead/trail pairs. It runs only while `anchorTextLength + 2 <= anchorTextLimit`, so a pair always fits whole. It is used only when `trailNext`, `midDbcs` and `blockBreakSeen` are all clear. Blanks, control bytes, '<', and a lead byte that is the last byte of the block all fall through to the existing loop. That loop already handles collapsing, tag starts and split pairs. Every copied character sets `lastWasSpace` to false, as the slow path would. Reaching the end of the block returns straight away.

For the strings, I keep the four tag values in a member `tagValues` and the resolved address in a member `resourceUrl`, so their buffers are reused. Before I rely on this, I need to check a few things. Each of `getAddressAttribute` and the other getters must assign or clear its output even when the attribute is missing, or a stale value from the previous tag could leak through. `reportResource` must not keep a reference to `resourceUrl` or call back into these functions. `reportedFileParts` switches to the new static `clsUrlInformation::readLinkParts` and `extensionOfFileName`, which return views. That removes the need for `linkParser`, so the header loses it and gains the two members. One more thing needs a look: `set` cut trailing blanks, while `readLinkParts` gets the url as it is. `clsLink` trims with `normalisedLength` first, so I should check whether `reportedFileParts` needs the same trimming.

I could instead reserve capacity in the locals or pool the URL records. But that still pays for parsing or building the strings. Reading the parts as views avoids both costs.

Tests should check these cases against the byte-by-byte results:
- a title longer than `titleLimit`, and one that ends exactly at the limit, including a double-byte character straddling the limit;
- a title and anchor text split across blocks on a lead byte;
- anchor text near `anchorTextLimit` with pairs;
- runs of blanks inside anchor text;
- consecutive tags where the second lacks href or src;
- extension results for a "mailto:" link, a "file:" address, a drive path and an address with a fragment.